The PNG writer tests are split in two, and each half checks only part of what matters. The colour-type cases compare Pillow's mode and the pixels, but never confirm that the writer adds no stray dpi, gamma or ICC profile. The metadata cases confirm that those survive from a Pillow-written file, but never check the decoded pixels, the colour type or our own read-back. I want one table-driven test in which every case is held to the same full set of checks: pngcheck clean, Pillow's exact report, exact pixels, and our own round-trip.

At present `colourTypes` loads either an in-memory image or, when the source is null, the fixed file `pillow-16bit-grey.png`. It saves the image, runs `pngcheck -q`, and runs the Pillow script. Of the script's output it compares only the first space-separated token, the mode, against a string column. It then compares the raw RGBA dump with the expected image and reads the file back through `ImageMan`. `keepsWhatChangesHowItLooks` does the reverse. It loads one of two test files, saves, and compares everything after the first space, meaning dpi, gamma and profile size. It never looks at the mode, the pixels or our reader. So the colour-type rows would miss a writer that leaks a gAMA or pHYs chunk, and the 300 dpi file could come out with wrong pixels or an unexpected colour type and still pass.

The cause is simply that each test slices the same Pillow line differently. The fix I prefer is to compare the whole line in a single test. I could instead add pixel and read-back checks to the metadata test, but that would copy the body of the other test and keep two places to maintain. Merging them into one `writes` test means every row states its full expectation as one byte string, such as "L - - 0" or "P 300 0.45455 588", and any drift in any field fails.

The null-source trick has to become general now that two files feed the table. I'll add a `file` column and build the path from `KESTRUNE_TEST_DATA "/png/"` plus that name. The `mode` string column becomes a `seen` QByteArray column. In-memory rows get an empty file name. The 16-bit grey row keeps `greySteps()` as its expected pixels and adds "- - 0". That absorbs the old "none of them" metadata row, so it isn't needed. For the 300 dpi file I need an expected image. It is a flat 12×10 fill of 200, 100, 50, and the row expects Pillow to report it as palette mode "P" after our save, plus 300, 0.45455 and 588.

There are edge cases in the exact-line comparison. The gamma must print as "0.45455", so I'll label the row with that value rather than "1/2.2" to match what is asserted. The output path is built from the data tag, so each row still writes its own file, which the old metadata test didn't do, since it reused "kept.png". I'll also turn the pngcheck assertion into a `QCOMPARE` against an empty QByteArray. That still shows pngcheck's complaint on failure and matches the style of the other checks.

While I'm in `ramp`, I'll inline the shared value. Because y stays below 23, `y * 11` never reaches 256. Dropping that modulo therefore leaves every pixel the same, and the existing expectations stay valid.

The test must pin down a few things for every row: pngcheck says nothing; Pillow's mode, dpi, gamma and ICC length match exactly; the RGBA bytes equal the expected image; and our reader returns the same ARGB32 image. The new 300 dpi row especially should prove that keeping the metadata does not cost pixel fidelity. `stopsABigEncode` is untouched. The slot declarations shrink to `writes_data` and `writes`.